The Ciclo2 analysis code declares everything in the global namespace, and it uses generic names: colpiEstrazione, primiColpi, verificaFormazioni, cercaAbbinamenti, the ambetti functions, and the cycle-slicing and presence-counting helpers. These can collide with other analyses in the project that use the same vocabulary for draws, cycles and hits. I want all of the Ciclo2 analysis, including the formations header, scoped under its own namespace. Its archive parameter should use the archive's full type name. Behaviour must not change at all. What matters is that the Ciclo2 window and any other callers build and link cleanly next to other modules.

Right now the formations header pulls in the shared Ciclo2 declarations through "analysis/ciclo2/Cicli2.h". It declares FormazioneGioco, quantiUsciti, ColpoFormazione, colpiEstrazione, primiColpi, verificaFormazioni, colpiNelleEstrazioni, Abbinamenti and cercaAbbinamenti at file scope, and each function takes a const Archivio&. The ambetti header and the presence/cycle code follow the same pattern. Names like colpiEstrazione, tagliaCicli and contaPresenze describe any lotto analysis, not only this one. Sooner or later another module will define the same name, and the linker or overload resolution will pick the wrong one.

I'm going to put the whole Ciclo2 family inside a ciclo2 namespace. The shared header becomes PresenzeNeiCicli.h, and its two most generic free functions get more specific names: tagliaCicliConSalto and contaPresenzeNeiCicli. I considered prefixing every identifier instead. That is noisier, and it does nothing for the structs FormazioneGioco, ColpoFormazione and Abbinamenti, which clash just as easily. A namespace covers types and functions in one stroke, and the window code can still use short names through a using-declaration. The archive parameter becomes const ArchivioEstrazioni&. That is probably the archive's full name, and with Archivio gone these headers stay readable without an unqualified short alias in scope. I still need to check where that name is declared and that it reaches these headers through the new include.

The subtle part is the source files. If a header wraps its declarations in ciclo2 but the matching .cpp defines the functions at global scope, the definitions compile as new global overloads. The ciclo2 declarations then have no definition, and the failure only shows up at link time. So each implementation file must open the same namespace around its definitions, with the file-local anonymous namespace nested inside it. That nesting keeps helpers like contaNumeri, elencoRuote and colpo file-local, and they can see ciclo2 types without qualification. The default argument avanzamento = {} stays only on the declarations, as it does now. The definitions must keep omitting it.

Beyond this header, everything that includes Cicli2.h has to switch to PresenzeNeiCicli.h. Every caller of tagliaCicli or contaPresenze needs the new name. The Ciclo2 window and any other consumers need ciclo2:: qualification or using-declarations for the types and functions they touch. I still need to search the project for those call sites, including tests and any forward declarations of these structs, because a stray global forward declaration would now name a different type. The build files may also list the old header name.

Nothing in the logic changes. A test should pin down exactly that: on a small fixed archive, the results of quantiUsciti, primiColpi, verificaFormazioni, colpiNelleEstrazioni and cercaAbbinamenti must match what the unscoped versions returned. The results must keep the edge cases the comments document: a draw outside the archive gives no hits, an empty range where a_ < da gives none, and a cycle no formation covers yields an empty list. Beyond that, the test mainly has to compile and link against ciclo2:: names, which proves every definition landed in the namespace.